Closing a Postgres pool doesn't interrupt work already running on its connections. A caller stuck connecting, running a statement, or waiting on a lock keeps waiting until its own deadline, so shutdown can hang. Close should end every such wait at once with a fixed "pool closed" error and cancel the statement in progress. It should also be possible to give the pool session settings that every connection carries. Server and client error texts must never reveal the password in the connection string.

Today Pool::New checks the conninfo with PQconninfoParse, wipes libpq's error and option values, and keeps the raw string in conninfo_ until the destructor wipes it. Every Connection::Open then hands that string to PQconnectStart. Close only swaps out the idle list and notifies the condition variable. A lease holder blocked in Wait on the socket, whether connecting, streaming or stuck on a lock, has nothing to wake it except its own deadline. Errors from the server also pass through ResultError unfiltered, so a message quoting part of the connection string would reach callers.

I'll parse once with ParseConnInfo into a shared ConnInfo. The pool and each of its connections hold that ConnInfo, connect with PQconnectStartParams, and run every error text through its Redact. Session settings go in at parse time, so New takes a SessionSettings. To wake blocked waits, I'll give the pool a non-blocking eventfd. Close writes to it, and since nothing ever reads it, it stays readable for waits started now and later. Each connection polls it beside its socket. A condition-variable approach can't reach a thread parked in poll(), and an fd can. When the abort fires, the connection goes through CancelAndDrop. Cancels run on their own threads with a cap on how many are in flight, so a stalled server can't pile them up.

The eventfd must be closed in the destructor after Close, and eventfd failure has to surface from New. Tests should show that a statement blocked on a lock returns kPoolClosedText promptly after Close, that a connect attempt does the same, that leases after Close are refused, and that a malformed conninfo or a server error never echoes the password.